The minimum-age test for the scan is unreliable. It ages files with the system clock and scans 25 times, hoping that one scan lands in the same millisecond as the aging, which is the case that would show whether a file exactly 120 minutes old counts as old enough. Whether that case is ever hit depends on the machine's speed. I want the boundary tested deterministically at the file time's full 100-ns precision: exactly the minimum age is listed, one tick less is not. The test should also still pass against the real system clock.

The current MinimumAge test creates three files, ages old.tmp by 120 minutes and young.tmp by 119 with age_file (based on GetSystemTimeAsFileTime), sets MinAgeMinutes to 120, and expects only old.tmp to be listed, repeating this 25 times. The repetition exists only to make it likely that some scan reads the clock within the same millisecond as the aging. That makes the test probabilistic. It also never checks the finest edge: a "now" cut to whole milliseconds would make a file written exactly 120 minutes earlier look 119 minutes old, and nothing forces that situation to occur.

To control it, the engine's clock has to be replaceable from the test. The test uses dc.Now as a callable returning a FILETIME. If the engine does not already read its clock through such a hook, that needs a look and has to come along. I take the system time, round it down to a whole millisecond and add 5000 ticks, so "now" sits half a millisecond in. That is exactly where truncation to milliseconds would make a difference. Against that fixed moment I write last-write times at exact tick offsets. For this I factor the body of age_file into a helper, write_time_before, which takes an explicit reference moment and a count of 100-ns ticks, plus a named kFileTimeMinute constant. age_file then calls the helper with the current time, and its handle is held by zq::unique_file instead of a manual CloseHandle.

The cases form a table. 121 minutes and exactly 120 minutes are listed. 120 minutes minus one tick, 119 minutes, and zero are not. The expected result is the sorted list of names marked as listed, compared against found(). This pins down that the comparison is "at least the minimum age" at full precision, on both sides of the boundary.

I keep one pass on the real clock so the hook isn't the only thing exercised. I restore the saved dc.Now, re-age old.tmp and young.tmp, scan, and check by result() that old.tmp is present and young.tmp absent. I no longer assert the whole list here, because the other table files keep their fixed-clock offsets and are now only milliseconds off real time. Finally, with MinAgeMinutes at 0, every file must be found, so the count becomes std::size(cases) instead of the literal 3.